Every time the program starts, and every time it scans for serial ports, it loads Qt's regular-expression engine, which costs about half a megabyte of memory. Nothing in the port scan needs that engine. The scan lists `ttyUSB`, `ttyACM` and hardware-backed `ttyS` devices and leaves out the system console. It sorts names by their trailing number, so `ttyS2` comes before `ttyS10`, and it reads the console names from sysfs. All of that should work exactly as it does now, but without the memory cost. The port list and its order must not change.

The port scan reaches the regular-expression engine in three places. `DevicesMatching` passes a glob such as `ttyUSB*` to `QDir::entryList` as a name filter, and a name filter is compiled into a regular expression. `ConsoleNames` splits the contents of `/sys/class/tty/console/active` with a `\s+` pattern. `DeviceNameLess` keeps a static `^(.*?)(\d+)$` expression to separate a name's prefix from its trailing number. Any one of these is enough to load the engine, so I have to remove all three.

For the listing, I'll ask `QDir` for every `System` entry in `/dev` and keep the names that start with the wanted prefix. The old globs were a prefix followed by `*`, so `startsWith` expresses the same idea. The one difference I know of is case: I believe a `QDir` name filter ignores case unless `CaseSensitive` is given, while `startsWith` compares exactly. Kernel tty names have fixed case, so I accept that.

For the console names, `simplified()` trims the text and collapses each run of whitespace into one space. Splitting on a single space after that gives the same tokens as `\s+`, including when the file ends with a newline.

For the sort, I'll add a small helper that walks backwards from the end of a name over `isDigit` characters and returns where the digits begin, or the full length when there are none. That matches the old expression exactly. Its lazy prefix paired with greedy trailing digits always took the longest digit run at the end. The old pattern required at least one digit, so I compare numerically only when both names have digits and their prefixes are equal. A name made only of digits has an empty prefix, which also agrees with the old behaviour. Using `QStringView` for the prefix comparison and the number parsing avoids copying strings. A digit run too long for `toLongLong` still parses to zero, as before. Every other case falls back to plain `a < b`. I'll put a comment at the top explaining why names are matched by hand, so nobody brings a name filter back later.

This has to hold across the whole program, not just this file. Journal recovery uses name filters too, and those need the same hand matching. The printing code probably moves into a module that is loaded only when needed. Tests should pin down the ordering: `ttyS2` before `ttyS10`, different prefixes ordered as plain strings, a name without digits compared against one with digits, and equal numbers with equal prefixes. A console file with a trailing newline or several spaces should still yield exactly its tty names.